Opening a query on an SQLite connection is slow and uses a lot of memory for large results. Every cell is read through Qt's SQL layer into a QVariant and stored as a list of variant lists. Loading rows from SQLite files should be much cheaper, and other engines should keep working.

Today Query::open runs a forward-only QSqlQuery, builds m_columns from the record, and appends one QVariantList per row. A column the schema does not know gets its kind from its first non-null value. The per-cell QVariant boxing and the per-row lists are the cost. With SQLite I can skip all of that: I take the sqlite3 handle from the driver and step the statement myself, writing cells into a compact row store instead of variants. The connection needs a sqliteHandle accessor that returns null for other drivers. Those drivers keep the old QSqlQuery path, which I move into fetchRows. I factor the column naming into setKinds so both paths share it. I hold the db mutex across the whole step loop so that each column call does not take and release the lock.

A prepare failure must still throw DbError, now with sqlite3_errmsg. A step error after some rows have been read probably also needs a throw and a finalize, and I should check that. Columns of unknown kind must still take the kind of their first non-null value. An empty result must still leave m_current at -1. resetRows, the sort code and Field readers must move from a list of lists to rowCount and the store's own accessors. Tests should cover an SQLite query with nulls, integers, reals, text and an expression column, checking values, kinds and empty-result state against the generic path.